When the deflate walker decodes a stream, it reports where the stream ends, how many bytes it decodes to, and their CRC-32. That is enough for gzip-style containers. It is not enough for zlib-wrapped data, which ends with an Adler-32 of the decoded bytes. The fragment checks need that value from the walk too. With it, they can verify zlib streams against their trailers and catch swapped or corrupted blocks inside them.

The decoded output never stays in memory. `Output` gathers bytes in a 4096-byte `pending_` buffer, and `Flush` folds them into a running CRC-32 before discarding them. Any Adler-32 therefore has to be computed in that same place, fed by the same buffer. A separate pass would need the output kept or decoded a second time. I keep two 32-bit sums, low starting at 1 and high at 0. `Adler()` flushes first, like `Crc()`, and returns high shifted left by 16, ORed with low. `WalkDeflate` stores the result in a new `adler` field of `DeflateEnd`, which defaults to 1, the Adler-32 of nothing.

Taking the modulo 65521 on every byte would be slow. Instead I add bytes in runs of at most 3800 and reduce after each run. That bound keeps the high sum inside 32 bits even when both sums start just under 65521 and every byte is 255. It sits well below zlib's usual 5552, since those sums are unsigned 32-bit too; 3800 just leaves more margin. Tests should compare against a reference Adler-32 for an empty stream, for output longer than 3800 bytes, and for output spanning several 4096-byte flushes. The callers that read zlib trailers still need updating to compare this value.